dovalin-prove's --help handling is not pinned down by its tests. Help is a request the user made, not an error. It should print a usage message starting "usage: dovalin-prove " to standard output, leave standard error empty, exit with status 0, and mention the --iterations, --gap and --help options. That way it can be piped or paged like any other output.

The prover's tests check that bad arguments are refused, but nothing covers what --help does. Whether help currently goes to stderr or exits non-zero still needs a look at the argument handling. The ketrane-prove tests are getting the same help check, so the two tools should behave alike. I want help treated as normal output: stdout, exit status 0, nothing on stderr.

The test runs DOVALIN_PROVE_PATH with only "--help" through run_program. It checks that the exit status is 0 and that stderr is empty. It uses rfind(..., 0) == 0 to check that stdout begins with "usage: dovalin-prove ". It then loops over "--iterations", "--gap" and "--help" and checks that each appears, so the usage text cannot quietly drop an option. I check for substrings rather than the whole text so that wording changes do not break the test. If the prover doesn't already do this, its help path needs fixing to match.